The multiband compressor's per-sample inner loops are slower than they need to be. The double-precision biquad section step has a long chain of dependent operations from one sample's state to the next. The gain-curve loop calls the decibel-to-gain helper per sample, which probably keeps it from vectorising. Both loops should run faster. The gain values must stay bit for bit the same, and the filter output must match to within double rounding, so the sound and the existing tests do not change.

In the anonymous-namespace `SectionRun`, `step` forms `y = b0*in + s1` and then `s1 = b1*in - a1*y + s2`. The next sample's `s1` therefore waits on the add that makes `y`, then a multiply by `a1`, then a subtract and an add. That chain is what limits throughput. Substituting `y` gives `s1' = (b1 - a1*b0)*in + s2 - a1*s1` and `s2' = (b2 - a2*b0)*in - a2*s1`. I compute those two combined coefficients once in the constructor, in double, and keep `a1` and `a2`. The path through `s1` is then one multiply and one subtraction. The algebra is exact, but rounding moves, so results agree only to the last bits of a double, not bit for bit. The float output should be unaffected in practice. `y` is still returned as the float the section hands on.

In the gain-curve loop, `fastDbToGain(-gr)` becomes a vector-friendly `exp2NonPositive`, which is a copy of `exp2InRange` restricted to [-126, 0]. I feed it `-gr * 0.16609640f` (dB to log2) clamped at -126. I believe that matches what `fastDbToGain` does, but I still need to check it. When `gr > 0` the argument is never positive. `reduced` is still computed for every lane, but only used when `gr > 0`. `gr >= 100` forces 0, so the clamp only guards the exponent bits.

The new helper goes next to the existing lane copies, `exp2NonNegative` and `fastTanhLanes`. Tests should require it to equal `exp2InRange` bit for bit across [-126, 0], including ±0. A separate check should confirm the section output stays within tight tolerance of the old recursion.